When a table has a row or column total of zero, the calculation still shows the small-expected-frequency warning. That warning says nothing useful there, because the results are undefined. The notice should explain why they are undefined, and the frequency warning should appear only when no such reason exists. The calculation should also produce a plain-text copy of the table and its result lines, so the control window can hold the results as text.

Today `calculate` builds the table, computes the statistics and the result lines, and always sets the notice from `smallFrequencyNotice`. Once a total is 0, the expected frequencies are meaningless, so that warning points the user the wrong way. The reason the results are undefined is the real message. I'll ask `undefinedSentence(undefinedReason(table))` first and fall back to `smallFrequencyNotice` only when that gives nothing. This keeps a single optional notice, and `ControlWnd::CalcBtn_Action` still shows whatever notice is set. I put the undefined check first because the two messages should never both appear, and the undefined case always matters more.

The calculation also needs a text form of the results, and `ControlWnd` will take it as `resultsText_`. I'll build it in a local helper. It writes the table's cells for rows and columns 1 through `nr` and `nc`, with integers separated by tabs and one line per row, then a blank line. After that come the chi-square, contingency and phi lines, and the kappa line only when it exists. I reserve an estimate up front to avoid repeated reallocation. Tests should check that a zero total gives the undefined sentence and not the frequency warning, that the text matches the cells, and that the kappa line is left out when there is no kappa.